When OutputFile::create checks whether its freshly locked temp file still carries the temp name, any stat failure is treated the same as a sweeper having taken the name. Real I/O errors should be reported to the caller, and the temp name should not be left behind.

After creating and locking the temp file, OutputFile::create asks names_file whether the temp name in the folder still refers to our open descriptor. If it does, the name is kept and the file is returned. That call gives back only a bool, so a failed fstat or fstatat probably reads as "not our file". The code then takes whatever path follows for a lost race, rather than reporting the failure. Only ENOENT really means a sweeper removed the name and a retry is right. Anything else, such as EIO or EACCES, is a genuine error.

I'll do the fstat of our descriptor and the fstatat of the name (with AT_SYMLINK_NOFOLLOW) inline, because a bool helper can't keep errno. On ENOENT I continue the loop. On any other errno I capture the IoError before touching anything else, unlink the temp name and return the error. I can't check that the name is ours, but a moment ago it was, and sweepers only remove names, never add them. If both stats succeed, same_inode decides success. A different inode falls through to the existing lost-race path. A test should check that ENOENT leads to a retry, and that any other stat failure comes back as an IoError with no temp name left in the folder.